Programs that poll a pipe before reading, checking how many bytes are waiting without consuming them, fail against this Win32 compatibility layer, because it offers no way to peek at a pipe handle. Callers need the standard PeekNamedPipe behaviour: report the bytes available without blocking, and fail with ERROR_BROKEN_PIPE once the writer has closed and the pipe is empty, so that polling loops can tell "no data yet" apart from "finished".

Today a standard handle maps to a descriptor through DescriptorOfHandle, and streams the console side serves go through that console instead. ReadFile, WriteFile and CloseHandle are available, but nothing can ask how much a pipe holds without reading it. A caller that wants to avoid blocking has no option. I'm adding PeekNamedPipe beside CloseHandle and declaring it in the header. A negative descriptor is rejected with ERROR_INVALID_HANDLE. So is a console-served stream, because that is not a pipe. For the count I use ioctl with FIONREAD, which reports pending bytes without consuming them. If it fails, I map errno through SetLastErrorFromErrno.

The hard case is telling an empty live pipe from one whose writer has closed. FIONREAD reports zero in both. So only when the count is zero do I run poll with a zero timeout and check for POLLHUP or POLLERR. If either is set I return ERROR_BROKEN_PIPE. Leftover data is still reported before the hang-up is, which matches Windows. I don't copy data into the caller's buffer, so lpBytesRead is always set to 0. Pipes carry no messages here, so lpBytesLeftThisMessage is 0 as well. Each out pointer may be null. Tests should cover bytes written and not yet read, an empty open pipe returning TRUE with 0, a closed empty writer returning ERROR_BROKEN_PIPE, and the rejection of invalid or console handles.